The tree code writes pages and the root pointer by seeking first and then writing at the file position, so the journal can't be told where each write lands. The tree's writes should instead be positioned writes, so every write names its offset.

Today write_page calls seek_to on the tree's address and then tree.io().write with the page size. flush_tree does the same for the four root bytes at header_at_ + kRootAt when the root differs from root_on_disk_. The channel is moving to a model where every write names its offset: the journal saves the bytes a write is about to overwrite, and it can only do that if it knows where the write goes. The channel is also dropping the plain write at the file position. So both call sites switch to io().write_at with the address, and the outcome still goes through tree_io_status. I could keep seek_to and pass the offset separately, but the seek would then be useless and could drift from the write's offset.

A seek failure used to return kTreeIoError directly. Now it is part of write_at's outcome, so tree_io_status does the mapping. I still need to check that a failed seek inside write_at ends up as kTreeIoError. Reads still go through seek_to or read_at and need a look. Any other bare write call in the trees or the store also needs converting. A test should write a page and a new root while the journal is active, then check that the journal restores exactly the old bytes at those offsets.